Once a shown dialog has settled where it was placed, moving it later, whether the user drags it or the program calls Move, is not remembered. When it later grows or is placed again, it jumps back to its first spot. It should stay where it was last put.

Today HoldPlaceWhenShown keeps a shared THeld record. The note lambda, run on move and other events, only refreshes Place, while Asked keeps the rect requested when the window came on screen. Whatever re-applies Asked probably puts the window back there, and a later move is lost. The obvious fix is to copy the current rect into Asked on every move. That breaks because the window manager places the window asynchronously, so move events can report positions in between. Copying those would treat the manager's interim placement as the user's choice.

So I'll add an Arrived flag. While Placed is set, note checks whether the position equals Asked's position. Once it has matched, every later move or resize becomes the new Asked. Hiding clears Placed and Arrived together, so the next show starts fresh. The test should move the unit dialog, poll until it actually reaches that spot, assert it really moved, and then check that growing the dialog moves it as little as it must from there.